Opening a base's text that another main window already holds open gives no warning, so two windows can edit and save the same file unaware of each other. The second window should tell the user the file is in use and open it read-only.

Today this test saves a base as text to copia.bct, opens that file in a second TfrmMain while the first frame still has it, checks that the second window has both rules and that both engines serialize identically, and only then asserts that no message was shown. Nothing stops a second window from taking the same file silently, and that is what I am changing: the second open should notify the user and fall back to read-only.

With that behaviour the final empty-messages check no longer holds, since the second OpenBase is now expected to produce a message. I move the check up to just after the save, where the first frame has shown nothing, and add a comment explaining the second frame's notice. OpenBase must still succeed and load both rules, and the SaveBytes comparison must still match, so read-only mode changes editing and saving, not loading. A later test could also assert on the message text and on the read-only state.